Once a video component draws each frame itself, straight from the decoder's output, the engine still converts every delivered frame into its INT_SRGB pixel store. Usually nothing reads that store, so the streaming thread spends CPU on every frame for nothing. In that mode, frames should be converted only when something actually reads the store: a frame copy, a picture read, a new view, or an agent paint. Views Java already holds must still see every frame. Whoever reads must always get the current frame, never a stale one.

Right now deliver_frame always calls convert_planar_frame into converter->pixels whenever a store exists, under frame_lock, and wraps the result as current_frame. Readers such as GstPlayerCopyFrame, GstPlayerFrameView, GstPlayerReadPicture and the paint path then just map current_frame. Once a component converts decoded frames into its own image, that work is usually wasted. The exception is a view Java holds of the store, because a view reads the memory directly and has no moment at which I could convert for it.

My plan is to make the conversion lazy but keep the store's identity unchanged. When the sink is marked paint_from_decoded and the store has no views, deliver_frame skips the conversion and still hands converter->pixels out as the frame's pixels. It also keeps one reference to the decoder's GstBuffer together with its layout, colours and input format code. A generation counter marks each new frame, and a separate converted field records which generation the store actually holds. Then engine_convert_current, called under frame_lock by each reader, converts only when those two differ. I could instead store the decoded buffer as current_frame and convert on demand, but the readers, the FrameStore bookkeeping and the agent's framebuffer all assume current_frame wraps store pixels. Keeping that invariant is much less invasive.

Some edge cases need care. Skipping the conversion also skips whatever size check it performs, so I check planar_frame_fits explicitly and drop a frame that doesn't fit, as before. Without a store, pixels stays NULL, which matches the old result. The generation must never be 0, since 0 is the starting value of converted, so the increment skips 0 on wraparound. The first frame rendered after preroll is the prerolled buffer again. If previous_decoded equals buffer, I leave the generation unchanged, so a conversion already done stays valid. engine_convert_current must refuse when the converter was replaced or resized, meaning its width, height or ipf differ from the decoded layout, or when it has no pixels. A failed map or failed conversion leaves converted untouched, so the next read tries again.

Buffer lifetime matters too. The swapped-out decoded buffer is unreffed after the lock is released, like previous. preroll_handoff_callback clears the decoded buffer through engine_take_decoded_buffer and releases it outside the lock, so a stale decoded frame never outlives the current frame it belongs to.

Elsewhere, every reader in the frame-view file needs an engine_convert_current call before it touches current_frame. The paint path also has to convert and upload first when paint_from_decoded is set, since those frames were never uploaded. The header needs DecodedFrame, converted, paint_from_decoded and frame_store_has_views. Separately, framebuffer retirement moves into the display unit. engine_retire_converter_store calls display_retire_framebuffer. engine_free_retired takes the retired list from display_take_retired, checks display.painting, and frees through display_free_framebuffers. The explicit retire call in set_up_converter becomes redundant because retiring the store already retires its framebuffer. That also lets this file stop including awt_agent_framebuffer.h.

Tests should check several things. With paint_from_decoded set and no views, delivering frames leaves converted behind the generation. A following GstPlayerCopyFrame or GstPlayerReadPicture then returns exactly the last delivered frame's pixels. With a view held, every delivered frame is converted at once. Preroll followed by the first render counts as a single generation. After a resize, a decoded frame whose size no longer matches the converter is never written into the new store. Releasing the player frees the held decoded buffer without leaking or double-unreffing it.